Which game file a shader or texture request actually reads is worked out only inside the managers' load functions. Other code, such as tests or asset checks, cannot get that path without copying the rules. The mapping should be available on its own, and it must match loading exactly.

Today ShaderManager::getEffect builds the path inline. It joins m_folder with ResourceFile::replaceLastExtension(key, ".FX", ".FXO"). TextureManager::getTexture does the same with ".TGA" to ".DDS". The key appears to be already upper-cased before this point, since the comparison uses upper-case extensions, but nothing outside the class can ask for that result. I'll add a static filePath(folder, name) to each manager header. A static function needs no device, FileManager or instance, so a test can call it directly. Upper-casing the name inside it lets callers pass raw names. It also leaves the path the managers build from their key unchanged, probably because that key is already upper case.

The textcase and resourcefile includes then move from each .cpp into its header. Both getEffect and getTexture call filePath, so loading and the public answer cannot drift apart. The comment about "X.FXO" moves with the logic. Tests should cover these cases:
- A lower-case ".fx" name maps to folder plus the upper-cased ".FXO" name.
- An ".fxo" name is left as ".FXO" and does not become ".FXOO".
- A ".tga" texture name maps to ".DDS".
- A name with some other extension changes only in case.